Two tests in the upper-link test fixture reboot persistence mid-test to put a different part in place: the blank-or-unreadable EEPROM test and the refused-save test. They stop and restart persistence while the upper-computer link's thread is still running. The boot loads the record that this thread writes, so the thread can race with the swapped part and make these tests flaky or wrong. The reboot should happen with the link quiet, and the link should then come back up on the same pty. Both tests should do this the same way.

Each of the two tests runs the same reboot sequence inline. It calls vesk_persist_stop(2000), changes the EEPROM file, builds vesk_persist_paths from dir.paths() with empty vesk_persist_hooks, and calls vesk_persist_start against qel_dev_status and profiles. The link started in SetUp keeps running through all of this. Its thread writes the same record the boot reads, so the boot can pick up a half-updated state or have it changed underneath it. That race is the bug.

The fix is to stop the link first with Qel_UpperComputerExit, then stop persistence, prepare the part, and start persistence again. After that the link has to be restarted with Qel_UpperComputerInit, using the pty and main_bus.bus(). SetUp only puts the pty name into a local char buffer, so I need to keep it in a fixture member and set it right after openpty succeeds.

I could copy the exit and init calls into both loops. But the sequence is identical in both places, and only the part preparation differs. That middle step is the part people will get wrong if it is duplicated. So I'll write one protected helper that takes a callable for the preparation and runs it between the stop and the start. That needs <functional> for std::function. A template would also work, but std::function keeps the helper plain and readable.

There is one catch. The ASSERT_EQ calls inside the lambda and inside the helper only return from that function, not from the test. If the mkdir in the unreadable row fails, the helper carries on and restarts everything, and the test continues after a fatal failure has been recorded. That is a little noisier than before, but the failure is still reported. A failed vesk_persist_start inside the helper also skips the link restart. I should check that TearDown still copes when the link is already down, because calling Qel_UpperComputerExit twice may or may not be safe and still needs a look. The rows run inside SCOPED_TRACE, so failures still name the row.

The behaviour under test stays the same. The blank EEPROM still gets a number, the unreadable one is never claimed, and a refused save still leaves the values the part holds. What the tests now pin down is that these results hold after a clean reboot, and that the link works again afterwards. That matters because the following steps in those loops probably go through the link to set the serial number and read back the fields.